The reservation form's tests cover the mask and its checks, but nothing pins down its five print buttons or its size. Each button (Bestelldaten, Rückantwort, Hinweisschild, Umbau, Rechnung) should open its print preview without any prompt. The printout should reflect what the form currently shows, including unsaved edits, plus the company's address. Printing without a chosen room should only say "Es wurde kein Raum ausgewählt!". The form should also fit a small screen, keep its size when the "not available" note appears, and let its fields grow when enlarged. Otherwise regressions in printing or layout go unnoticed.

The test class in this file builds an AntragProjekt and a frmAntrag for each test. It opens new reservations through a private helper, neuImRaumA, which calls NeuerAntragImRaum, opens the form through the project and clears the prompt. Two other tests repeat the same two calls inline with room A at other times. Nothing here presses cmdDruck, looks at the print table, or measures the form. I want tests for the printed documents and the layout. Before that, I tidy how new reservations are opened.

The open-a-new-reservation step belongs in the shared fixture, not in this class. I give the project a neu(form, room, time) call and use it everywhere: in the defaults check, in the Aula room takeover, and in the span check, which used to say neuImRaumA(Uhr(8)) and now passes Tag(0, 8). That lets me drop the local helper. The span test used to get a cleared prompt from neuImRaumA. I still need to check that neu does the same, or that the test does not depend on it.

A print button runs a modal QPrintPreviewDialog, and that would block the test. I register a standing handler on p->modal in init that catches every preview and records its window title in a list, cleared for each test. The sibling tests for the control's reports do the same. I prefer a standing handler over a one-shot per test: it also catches an unexpected second preview, and an empty list shows that no preview was shown at all.

The documents test is data-driven over buttons 1 to 5 in order. Each row checks that exactly one preview opens, titled "Druckvorschau – " followed by the document name, and that no prompt text appears. The point I care about is that the form's current state is printed, not the stored record. So after opening a saved booking in Raum B, I change tfVerst to "Klausur" and tick Check2[2] without saving. Then I read Kurzbez, Verst, Aust, stStrasse and stPlzOrt from t_tmp_Druck. I give the company a street, postcode and town first, which covers the address lookup and the joining of postcode and town into "01067 Dresden". The expected Aust is "Projektor". That relies on the third checkbox meaning the projector in this project, which I should confirm in the fixture.

The edge case is printing with no room. I start a new reservation without a room, clear coFreeRooms and the chosen room, then call cmdDruck_Click(1) directly, because the button may be disabled in that state. The only output should be the message "Es wurde kein Raum ausgewählt!", with no preview.

For the layout, I show the form, wait until it is exposed, and require a height of at most 700 and a width of at most 1300. The height goes into the failure message so a miss is easy to read. Showing lbNichtverfuegbar must leave the size unchanged, so the note needs space reserved in advance. The minimumSizeHint height must be below the starting height so the form can shrink. After enlarging the form by 200 by 100, tfVerst must be wider. That means the form's layout has to stretch its fields. If any of these fail, the form itself needs layout work beyond the tests.